The sound channel's refusal messages, for a non-regular file and for a file over 64 MiB, are still in English. The rest of the program's user-facing errors are moving to Chinese, so these should read in Chinese too, for a consistent interface.

Today SdlSoundChannel::Open refuses a path that exists but is not a regular file with "not a regular file". It refuses a file bigger than kMaxSoundBytes with "larger than %1 MiB", which is 64 in the test. It does that both when QFileInfo reports the size and when the read returns more than the limit. Those reasons reach the user, probably through CueSoundError, which now appends the Chinese cue name in full-width brackets. An English reason inside a Chinese frame reads badly.

I'll translate the reasons to "不是普通文件" and "大于 %1 MiB", keeping the MiB arithmetic as it is. The IniFile messages already carry the same wording, with a leading "它", so both files speak alike. The test in SdlSoundChannel lists an expected substring per case, so endless.wav, folder.wav and huge.wav must expect the Chinese text. The SDL-originated messages ("Couldn't open ''", "WAVE", "WAV") stay English because they come from the sound system.